A seat's hand is kept as a sorted list of card codes, so every membership test, removal, insertion and per-suit count walks the list. The computer strategies ask these questions over and over, for example suit counts and per-suit rank totals when breaking ties between equal ranks, so decisions cost more than they should. The hand should answer these questions in constant time while still reading out in ascending code order and keeping its rank total. A card should be held at most once, and a code that is no card should be ignored rather than stored.

Today Hand holds a fixed array of uint16_t codes sized to the pack, plus a count and a rank total. Insert shifts entries to keep ascending order and quietly drops the card once the array is full. Remove, Contains and CountOfSuit each scan linearly. Nothing stops the same code being inserted twice, and any integer is accepted as a code. Iteration hands out raw pointers into the array, and operator[] is a direct index.

The need comes from the strategies. A tie between equal ranks triggers CountOfSuit and a per-suit rank total for both suits, and every one of those is another pass over the hand. The candidates list is also a list of positions into the hand. If a hand is a 64-bit word with one bit per card, laid out so that ascending bits are ascending codes, then membership, suit counts and rank totals become masks and bit counts. Candidates can then become a set too. I could keep the array and add per-suit counters, but that only fixes one query and keeps the shifting. A bitset gives sorted order for free, because the lowest set bit is the card a scan in hand order would meet first.

The cost is operator[], which now has to clear k low bits before reading the next one, so it is linear in k. I also want a way to ask where a card stands, by counting the bits below it. Out of range, operator[] returns 0 instead of reading past the end. Insert and Remove stay branch-free: a fresh or held flag is 0 or 1 and scales the change to count and total. Inserting a card already held, or a code whose set is empty, changes nothing, and Remove reports false for an absent card. empty() now tests the set, and size() still uses the stored count, which stays consistent because it only moves with real changes. The iterator yields int codes, and two iterators are equal when their remaining bits match, so end() is simply an empty rest. Bit counting is done by halving, because the target has no popcount instruction.

Elsewhere, the out-of-line functions collapse to operator[] alone. The strategies move to set operations such as lowest and highest code, rank sets and rank totals over sets. Candidates carries a card set instead of positions. Any caller that did pointer arithmetic on begin() or relied on duplicate entries probably breaks and still needs a look.

Tests should pin down several things. Iteration and operator[] give the same ascending sequence as before. A duplicate insert leaves size and Total alone. An invalid code is ignored, and Remove of an absent card returns false with nothing changed. CountOfSuit and Total stay correct across mixed inserts and removes. The place of a card equals its index in iteration, and operator[] past the end returns 0.